Several long throw statements overrun the project's line width and wrap their string pieces unevenly. In this file that is the EINVAL message in NtpShmFeed::attach. It should be reflowed to the house style so the tree reads consistently and formatter runs stay clean, with message text unchanged.

In NtpShmFeed::attach, the EINVAL branch throws a Failure whose message is built by joining describe(), the segment text, two literal pieces and key_text(unit_). Each of the first two physical lines packs a literal together with a concatenation, so the first line runs past the column limit the rest of the file keeps. The same crowding shows up in other throw sites across the project, and an automatic formatter would probably break them the same way. I break the expression at the + operators instead. A line ends after segment, the two adjacent literals stay joined as one continued string, and key_text(unit_) starts the last line. The alternative is to build the message into a local first, but that reshapes the code for no gain.

Behaviour must not move. Adjacent string literals concatenate at compile time, so splitting across lines leaves the text identical, spaces included. The literal pieces keep their contents, and the kind stays kWrongSize. Existing tests that compare the wrong-size message should pass untouched, which is the check that matters. Running the formatter over the tree afterwards, probably against the project's own format settings, should show no further changes.